The list of loaded panels is a static data member declared in the form's header, so every file that includes the header sees it and its container. The list should be private to the form's implementation. It should also exist before its first use, whatever order static initialization runs in. Behaviour must not change: loading adds a panel once, unloading removes it, and the static query still returns a snapshot that later unloads do not alter.

Today `FormMain` keeps `s_loadedPanels` as a `static inline` vector of shared pointers in the class. `Load` appends `shared_from_this()` after the `m_blnFormLoaded` guard. The unload handler holds a `weak_from_this().lock()` reference so erasing the panel's own entry cannot destroy it mid-call. `LoadedPanels()` is defined inline and returns the vector by value. I'll move the storage into a function-local static inside an anonymous-namespace accessor in the source file, so it is built on first use. I prefer that to a file-scope static, which would still depend on initialization order relative to other translation units. The public `LoadedPanels()` becomes an out-of-line definition that still returns a copy.

The header then no longer needs `<vector>` for the member. The `LoadedPanels` declaration still names `std::vector`, though, so I need to confirm the header gets it through another include before dropping the include. The source file gains its own `<vector>` include. The header comment should stay accurate. The erase in the unload lambda and the push in `Load` must both go through the accessor so they act on the same list. A test should load two panels, unload one, and check that `LoadedPanels()` holds only the other. It should also check that a snapshot taken before an unload is unaffected by it, and that calling `Load` twice does not add a duplicate.